Some dialog tests check internal state, such as the slave address the parameter module holds, the COM port number, or the capture box's starting state. They should fail only when visible behaviour breaks: what the user sees in the log and forms, and whether the drive answers.

In SaveToRemoteWalksTheChainAndTheTerminalFollows, the test first checks the three log lines for the new slave address (REMOTE EEPROM, REMOTE, LOCAL). It then asserts that PARModule->nvParValueSet.GetSlaveAddress() is 5, and that sim.Read(Address(30), 5) returns 5. Both checks repeat what the next steps already prove. sim.Write(Address(16), 1234, 5) only succeeds if the drive answers at 5. ShowAndRead(FormAccel, {16}) followed by Word(16) == 1234 shows the terminal reads from the same place. Asserting the module's stored value ties the test to how the parameter module keeps its copy, not to what the user gets. So I drop those two assertions and keep the log checks, the write, the read-back, and the count of "Error on ModBus data exchange" lines taken after the chain.

The same cleanup applies elsewhere. The port-menu test should stop asserting COMModule->ComPort, and its TCOMModule include goes too if nothing else there uses it. It keeps checking the tbSelectPort caption. The scope test should stop pinning whether cbCapture starts unchecked and keep checking the accessible names. Its comment needs trimming so it no longer claims capture starts off.